A transcript appears today only after the recording stops. When the user's settings ask for it, the transcript should appear while the meeting is still being recorded. This saves the wait at the end and lets the user follow along. The final transcript made at stop stays as it is.

AudioCapture mixes the microphone and system tracks into reunion.m4a through LiveMix while recording, so the mixed audio already exists on a thread during capture. Nothing else can reach it, though. I want the capture to accept a LiveAudioConsumer before start(). When one is set, startInputs wraps it in a LiveFeed and passes that to LiveMix through the settings. If LiveMix cannot start, recording continues as it does now, but the consumer has to be told with audioLost() so it does not wait for audio that will never come.

Lifetime is the tricky part. The live mix's thread pushes into the feed, so m_liveFeed must be declared before m_liveMix and be destroyed after it. The consumer has to outlive the whole capture. The session therefore creates the live transcription before the engine and resets m_capture first in its destructor. A test should check that the engine receives the consumer only when transcribeLive is set and a key is present.